The map room always shows state names in English, even when the game runs in another language. The Spanish translation already names the states, for example "Virginia Occidental", but the label image in the library is built from the English names only. Translated state names should appear on the map, accents included, and they should stay inside their own label areas. The library builder should take a folder of translation files and produce a label set for each language that names the states differently. A bad name should stop the build with a message naming the state and the character.

Today the builder reads the TopoJSON outlines, fits the projection, scan-converts the states and renders one names image from the English MapTables::StateNames in the pixel font. The map room loads that single "names" picture and draws each state's label with the fixed NameRects and LabelPositions. The pixel font knows only plain capitals. GlyphOf('a') and a hyphen throw invalid_argument, and nothing reads the .ts files. No other language can reach the map.

The source of the names should be the translations the program already ships, not a second list kept by hand. I'll take them from the States context of each Qt .ts file and treat them the way Qt would show them. A translation marked unfinished is kept, because lrelease keeps it. Vanished, obsolete and empty translations fall back to English. A message that exists only in another context, like Texas under FormMain, also falls back to English. Character references such as &#xed; have to come out as real characters. A broken or missing file is a runtime_error. Finding the files means matching pelora_XX*.ts and taking the language code before any region, so pt_BR gives "pt". Two files for one language, or a three-letter code like "haw", must fail, because each language's images are named after a two-letter code.

Spanish names bring accents, so the font needs Á É Í Ó Ú Ñ Ü. I'll draw each one as its plain letter moved down, with a mark in the rows above it. A line with no accents stays GlyphHeight tall. A line with any accent grows by MarkRows, and its plain letters move down with it so the baseline is shared. The mark sits in the top two rows with a blank row under it, and it may reach one column into the gap. That keeps "MÍCHIGAN" the same width as "MICHIGAN", and a lone Í only two wide. A character the font lacks should name itself in the error as U+XXXX. That works better than today's bare throw, because someone fixing a translation needs to know which letter failed.

Longer names won't fit the English rectangles or positions, so each language gets its own layout. That means its own atlas rectangles, positions and place table, stored in the library beside the English images. The alternative is to squeeze translated text into the English rectangles. I'm rejecting it because names like "Virginia Occidental" don't fit. A translation whose names all equal English is skipped. Layout errors get the file path prefixed. A blank or unrenderable name must name the English state, for example "New York", so the translator knows where to look.

Elsewhere, the map room has to choose the label set from the world's language and fall back to the English set. DrawName then uses FLabels.Rects and FLabels.Positions instead of the fixed tables. The shipped-library checks should loop over English and every stored language. The builder also gets a --translations flag, previews, and a report line per label set.

The tests should pin down several things. Accented glyphs should equal their base letter shifted down, with the mark confined as described, and widths should stay unchanged. Missing glyphs should be named by code point. For .ts reading, each status should be handled as described, along with character references, other contexts, missing states, and broken or absent files. File discovery should cover its naming rules and collisions. The real Spanish layout should keep each label's letters equal to the uppercased name, keep its rectangles inside the atlas without overlapping, and make Michigan's label tall enough for its accent.